Every module that launches or watches child processes hand-rolls its own small owner for raw file descriptors, and Process_t takes its pipe end as a bare int, with -1 meaning "none". The wanted outcome is one shared descriptor-owning type used across the process code, so ownership is explicit and closing happens in one place. Process_t's tuning limits should also be visible in its header instead of hidden in the source.

Today Command_t::Execute keeps its pipe ends in a local Fd struct and passes a released int to Process_t(pid, outputFd). Process_t::Impl holds outFd and pidFd as ints and closes them by hand in CloseFds. The terminate helper has its own Fd_t wrapper around the pidfd. These are three copies of the same idea. I will switch all of them to KaPaxIo::FileDescriptor_t. The private constructor then takes the descriptor by value, and Execute moves readEnd into it. Impl tests descriptors through IsOpen or boolean conversion, calls Get() where poll and read need the number, and CloseFds becomes two Reset calls.

The destructor's detached reaper has a subtle edge. It still has to capture bare ints, so it calls Release() on both descriptors. That way the same lambda can run inline if no thread can be had, and the moved-from members must not close anything. At the same time I am moving MaxFinalDrainBytes, PollSliceMs and MaxPollMs into the class as public constants, and adding MaxReadPassBytes, so callers and tests can refer to them. A test should check that a redirected process still captures its output. It should also check that a non-redirected one reports no pipe, and that dropping a running Process_t leaves no zombie and no leaked descriptor.